The soak benchmark carries its own private code for finding the directory its binary lives in and for running the helper tools (regsvr, discmaster) with their standard output silenced. The speed benchmark has a second, richer copy of the same spawning logic. The two copies can drift, and fixing one leaves the other untouched. I want both benchmarks to share one way of running a child tool and locating the binaries, so they behave alike. The soak benchmark's registration steps, its failure message and its exit codes should stay exactly as they are.

Today the soak benchmark defines its own BinDir, which canonicalises /proc/self/exe and takes the parent directory. It also defines a Run that builds an argv array, uses posix_spawn with stdout opened onto /dev/null, waits with waitpid, and returns the exit status, or -1 when the spawn fails or the child does not exit normally. Soak uses Run three times: to register cantrel.ocx, to register libimapisvc.so, and to add a virtual 74-minute recorder through discmaster. If any of these is non-zero it prints "cannot register the control, the service or the recorder" and returns 1. The speed benchmark has its own Child struct and a Run that does the same, plus timing, rusage figures and an optional first line of stdout.

The problem is duplication, not a bug in either copy. Both programs spawn the same tools the same way. I am moving the speed benchmark's Child and Run, with BinDir, into a shared bench header under a bench namespace. Soak then drops its copies and the spawn, fcntl and wait includes that only they needed, along with the environ declaration. I am taking the richer speed version as the shared one rather than soak's smaller one. Soak can simply ignore the extra fields, while speed would lose what it measures if it had to use soak's version. The cost is that soak's calls must now read .status from the returned Child instead of comparing a bare int.

Two edge cases need checking. Soak treated a failed spawn as -1, and speed's Child initialises status to -1 and returns it untouched when posix_spawn fails. So a missing tool still counts as non-zero and still trips the same error path, provided the shared version keeps that default. I will check this in the new header. Soak also relied on the tools' stdout going to /dev/null so their chatter would not drown its figures. The shared Run does that when no line is asked for, which is the default, and stderr is left alone either way.

The rest of soak is unchanged: RssKb, the WAV builder, and the work and registry setup through COMPONENT_REGISTRY. I am also building the track file names with snprintf into a small buffer instead of string concatenation. Because i is a uint32_t, "%u" gives the same t0.wav, t1.wav and t2.wav as before. The speed benchmark changes in step: it imports BinDir, Child and Run from the shared namespace. The shared header needs whatever build wiring the benchmarks use, which I still need to look at.

For testing, the useful check is that soak still registers and burns normally. It should also still exit 1 with its message when a tool path is wrong, which shows that the -1 spawn failure still reaches the status test. For speed, the timings and the read-line mode should report what they did before.